When a Google sync stops because an event listing keeps returning next-page tokens, the status message wrongly says the calendar list did not end. The message should name the event listing when that is the step that failed, so users and support can tell which part of the sync went wrong.

Today `SyncStatusText::providerFailure` handles `Kind::EndlessListing` with one Google text, "Google's calendar list did not end after %n page(s).", filled from `result.limit`. It never checks `result.step`. The Google client probably raises the same failure kind from its event listing, too. The other test expects `limit` to be 2 there, meaning the first page plus its token once. So an endless event listing gets reported as an endless calendar list. The Microsoft text is generic and correct for either step.

I keep the Microsoft branch as it is and split the Google branch on `result.step == Step::CalendarList`. Any other step gets a new "Google's event listing did not end after %n page(s)." text with the same plural handling. I chose to treat "not CalendarList" as event listing rather than add a separate fallback text. It keeps the logic simple, though it means any future Google step would fall into the event wording. The test should add a Google `EndlessListing` row at `Step::EventListing` with `limit` 2 and expect the event-listing text. The existing calendar-list row and the Microsoft row stay as they are.